Each benchmark program repeats the same setup: it reads the log sizes from the command line, falls back to default sizes, points the program directory at a temporary directory, makes the prefix tables and starts the file manager. The copies can drift apart. That shared setup should live in one place.

In this benchmark's main, the sizes come from argv through std::atoi and default to 1000, 10000 and 50000 when no arguments are given. Then ProgramDirectory is set to the QTemporaryDir path plus a slash, and the run returns 1 unless bench::MakeProgramPrefixTables and StartFileManager both succeed. The GUI export benchmark has the same lines word for word. The window benchmark parses its counts the same way but with different defaults, 100 and 1000. Since the benchmark header already holds shared pieces such as MakeProgramPrefixTables, I am putting both steps there as inline helpers.

The size helper takes an optional defaults list, so the window benchmark can pass its own values. The startup helper takes the QTemporaryDir by const reference. The directory has to stay alive in main, which it does because main still owns it. The header now needs QTemporaryDir, cstdlib and the paths header for QStringToFileName. Behaviour should not change: same defaults, same order of setup, and the same exit code 1 on failure. A run with and without arguments is enough to confirm that.